When a computer joins syncing after other computers have already been reviewing, items that fell due before this computer's first day are not counted as due on it. They should be due from its first day on. This should hold whether the joining database is empty or already has items of its own. Otherwise the backlog the computer inherits silently disappears from its overview.

A computer's database counts days from its own first day, so day 0 is the first day it exists. Items that arrive through sync can carry due dates earlier than that. My guess is that the code maps such a date to a day before day 0, and that the overview for day 0 never counts it. The fix I prefer treats anything due before the first day as due on the first day. I could instead move the database's first day back to the earliest incoming due date, but the first day anchors all the local day numbering, so moving it would disturb the items already there. Clamping leaves that numbering alone.

There are two paths into this, and both need covering. One is a fresh, empty database opened against the shared folder. The other is a database created earlier on its own, which already holds a reviewed item, and joins later. These probably take different routes when applying sync, so I should check each. The test lets another session produce the shared items, sets the local clock, and opens each variant with a different id. It then asserts that make_overview for day_number(0) reports 3 due in both cases.